The dialog test where "Browse..." on the skin page of the global settings picks a skin and "Ok" makes it the global skin is unreliable and proves too little. On a slow machine the first click on "Browse..." can land before the page is laid out, so no open panel appears and the test fails. Its final size check also passes whichever skin the editor loads, since the copied skin is identical to the factory one. It should tolerate slow machines and show that the editor really displays the chosen skin, without breaking later editors in the same process.

The test copies the factory skin files into a folder whose path XTest can type, renaming default.xml to other.xml. It opens the global settings, clicks "Browse..." at 518, 70, waits for the "Open" panel, types the path, confirms, and presses "Ok". Afterwards it reads global.pref under the test folder and expects the chosen path in it. It then waits for the editor to reach kSkinWidth by kSkinHeight, and finally deletes the copied files and the folder.

This has two weaknesses. The copy is byte for byte the factory skin, so the size check cannot tell the chosen skin apart from the default one. Whether the editor loaded other.xml or fell back, the size is the same. The preference check only proves something was written. It does not prove the editor uses it. I would rather assert what the user sees. So I will make the copy distinguishable. While copying, I read default.xml into a string, find width="652", and replace those 11 characters with width="600". The test then waits for the editor to become 600 by kSkinHeight. Once that assertion exists, the global.pref check adds nothing, so I drop it and its hard-coded path. One edge case is that find returns the first occurrence of width="652", which I assume is the skin's root width. If the factory skin's layout changes, that needs a look. An ASSERT_NE on npos at least makes a missing attribute fail loudly rather than silently copying an unchanged skin.

The flakiness comes from timing. The click on "Browse..." is sent as soon as the "Global Settings" window exists, and on a slow machine the page is probably not laid out yet, so the click hits nothing. Instead of one long sleep, I loop up to three times. Each attempt waits 300 ms, clicks, and waits for "Open" with a timeout of 3 passed to AwaitWindow. This keeps a fast machine fast and gives a slow one more chances. Since browsed is set from whether a panel appeared, a real failure still shows up as ASSERT_TRUE(browsed) failing. I also add a short pause before clicking the panel's path field, and another before "Ok" after the settings window is back, for the same reason.

Cleanup is the other problem. The process keeps the global settings it read. Once the chosen skin becomes global, later editors opened in the same test process probably load it again from that folder. Deleting the files would make those editors fail to find their skin, and could break later tests in an order-dependent way. So the copy stays, with a comment saying why. Leaving it is harmless because it lives under the test's own folder.

The failure message on the size expectation should print the actual EditorSize, so a mismatch shows whether the editor stayed at the factory width or ended up somewhere else entirely. The header comment changes from "stored in the preferences" to "which the editor then shows", to match what the test now asserts.

The test should pin down that a panel opens from "Browse...", and that after "Ok" the editor resizes to the narrowed width of 600 with the skin's height. That ties the global skin choice to what is actually loaded, rather than to a file on disk.